Checking the sizes of files embedded in a PDF study does more work than it needs to. Each time the check looks up an object (once per file specification, and again when a stream's /Length points to another object), it turns the whole PDF into text again, so a large PDF with many attachments is copied over and over. I want the whole file read as text only once per check. The accepted and refused PDFs, and the exact messages the user sees, must stay the same. Opening a study should stay quick however many files it carries.

Today `checkEmbeddedFileSizes` already builds a Latin-1 `text` from the PDF bytes and scans it for file specifications. For each match it calls `objectStart(pdf, number, generation)`. That helper builds its header regex and then runs `QString::fromLatin1(pdf)` again on the full byte array before searching it. `lengthOf` takes the raw `pdf` as well. When the /Length is indirect it calls `objectStart` once more, which means another full conversion, and then converts a 40-byte slice with `QString::fromLatin1(pdf.mid(*start, 40))`. The dictionary text is also made by converting `pdf.mid(*start, keyword - *start)`. So the cost grows with the file size times the number of embedded files, and up to twice that when lengths are indirect. The text is always identical, so all of that repeated work is wasted.

The fix is to pass the single `text` down. `objectStart` and `lengthOf` will take a `const QString&`, the object number and generation will come in as `QString`, and the `toLatin1()` round-trips at the call sites go away, since the captures are already strings. The 40-character slice and the dictionary will come from `text.mid`. The alternative the code hints at is to work entirely on bytes with `QByteArray::indexOf`. But the object header match needs `\s`, the `(?<![0-9])` lookbehind and `\b`, which is why `QRegularExpression` is used, and that regex runs on `QString`. Keeping one Latin-1 text is the smaller step. I'll put a comment at the top of the anonymous namespace saying the file is read as Latin-1 once.

This only works if text positions and byte positions agree. Latin-1 maps each byte to exactly one UTF-16 code unit, so an offset from `capturedEnd()` on `text` is also a valid index into `pdf`. The loop still mixes the two: it finds "stream" and "endobj" with `pdf.indexOf` starting at `*start`, checks the line ending after `stream` with `pdf.mid`, and slices the stream bytes from `pdf`. That stays correct only because the offsets line up, and the comment has to say so. Bytes at 0x80 and above in binary streams convert without loss under Latin-1, so nothing shifts. The last-revision rule, keeping the last header match, is untouched. So is the limit on how long a /Length integer can be, and so is the check that rejects a negative length or one running past the end of the file.

Nothing outside this file needs to change its signature, because only `checkEmbeddedFileSizes` is public here and its parameters stay `(const QByteArray& pdf, qint64 limit)`. The messages it returns, such as `broken`, are unchanged. That matters because the tests for refused PDFs now compare the full message text exactly rather than a substring. Any stray change in wording would show up there.

The tests should cover a PDF with a direct /Length and one with an indirect "n g R" /Length, plus one with an object revised so the last header wins. They should check a stream with high bytes before the embedded file, so a wrong offset would misread the length. Each case should keep its current outcome: accepted, too big, or broken.